The batch mode already has an `--objects` option for counting objects in a single picture, but it does not apply it. The batch CSV only reports, for each picture, its size, the share of each class, the overall class and the timings. Users who run a folder of pictures want the object count of each class in every picture written to the same CSV, so they can compare objects across a whole set without running the pictures one at a time. The object columns should appear only when `--objects` is given. A picture that fails to read should still get a row of the correct width.

Today ClassifyPicture takes a plain thread count and fills a tBatchRow with the picture's size, PixelsPerId, OverallClass and two timings. It has three paths. The compiled table path copies result.Counts. The model-table path walks the map and picks the overall class. The host path counts ids from result.Map. CCsvWriter writes a header of file, width, height, pixels and share_0, then one share column per class from ShareColumns. For a failed row it writes a run of commas sized to 4 + m_Ids.size() + 1. Nothing in this file knows about options.Objects, so batch runs never count objects.

The single-picture path already has object finding in MapObjects.h. PrintPixelsPerClass reads List.SelectedPerClass there, so that is the figure I want per class. The simplest route is to give ClassifyPicture the whole tOptions instead of just Threads. A small helper, CountObjects, then calls FindMapObjects with the options, the map and the image dimensions, and stores SelectedPerClass in a new 256-entry ObjectsPerId array on the row. The least area and connectivity then come from the same options as in single-picture mode. I pass nullptr for FindMapObjects' last argument. Its meaning, probably a table-side object list, still needs a look; in batch I always list the objects from the map. The helper returns at once when options.Objects is off, so runs without the option cost nothing extra. It has to be called on all three paths after the map exists. For the table path that is result.Map from table->Classify, and for the host path it is result.Map of the classifier result.

For the columns I could copy ShareColumns into a second function for objects. But the duplicate-name rule matters and should live in one place. That is the rule where a class named like an existing column gets "#<ID>", or bare streams use the ID. So I generalise it into ClassColumns(classes, bare, prefix) and call it with "share_" and "objects_". The header declaration and its comment change with it.

The uniqueness set is built per call. That means objects_ names are only deduplicated among themselves. A share_ column cannot collide with an objects_ one, because the prefixes differ. But a class literally named "0" still gets share_0#… in the share set, which is the existing behaviour. There is no objects_0 column for unclassified pixels, matching the single-picture table, which prints no object count for id 0.

CCsvWriter gets a bool for objects, stored as m_Objects. When it is set, the header appends the objects_ columns after the share columns. Good rows append ObjectsPerId for each id in m_Ids, before OverallClass. The failed-row padding becomes 4 + m_Ids.size() × (2 with objects, else 1) + 1, so the error text stays in the last column. ClassifyAll passes options.Objects to the writer. Both call sites in RunBatch pass options instead of options.Threads.

A test should run a batch with and without `--objects` over a small set. Without it, the CSV header and rows must match what they were before. With it, there must be one objects_<name> column per class, in class order, after the shares. The counts must equal what the single-picture report prints for the same picture and least area. A failing picture's row must have exactly as many fields as the header, in both modes. Bare streams should get objects_<ID> headers, and a class name that repeats a column must get the "#<ID>" suffix under the objects prefix too.